The save dialog's tests overlap with the output tests and run more modal dialog rounds than they need. One of them writes a real PNG and checks its pixel size and density, which the output tests are meant to own. Its check on the proposed file name only looks at the prefix and the extension, so a broken timestamp would still pass. I want the save dialog test to cover only what the dialog itself is responsible for, in a single pass: where it opens, exactly what name it proposes, and how it reports a failed write.

Today the save dialog tests have an init that builds a save folder under the home location, deletes it recursively and stores it in Prefs. Two test functions then use a helper, capture(), that returns an 80×60 green image with a 40×30 point size. The first opens the file dialog, reads its directory and the text in its line edit, and accepts. It then loads the written file and compares its size and its dotsPerMeterX against 5669. The second creates a plain file named "archivo" inside the folder. It points the dialog at a path beneath that file, so the folder cannot be made, and checks that a critical message box with a non-empty informative text appears.

The written-file assertions do not belong here. Pixel size and the 144 dpi density of a 2x capture belong to the output layer. In the output tests I am folding those checks into savesKeepPixelsAndDensityAndNeverReplaceEachOther, which writes into a folder that does not exist yet and adds the "(2)" collision case. Keeping a second copy here only costs another modal round trip. The name check is also weaker than it looks. startsWith("Brindlecap ") plus endsWith(".png") accepts any garbage in between, so the dialog's actual contribution, a timestamped default name, is barely tested.

I will merge both into one function, proposesANameInTheSaveFolderAndReportsAFailedWrite. A single whenModal on the QFileDialog records the directory and the proposed text before doing anything else. It then selects the blocked path, queues the QMessageBox handler and accepts. One run of SaveDialog::save proves all three things: the folder comes from Prefs, the name matches, and the failure is reported as Critical with a reason. I could keep two functions and just tighten the regex, but then init and the helper survive for nothing, and the successful write stays duplicated. Because the file is never written, the capture helper can go. I build the image inline and pass {image, QSizeF(40, 30)}.

For the name, I will use a QRegularExpression anchored at both ends. It requires "Brindlecap ", a date as four digits, two and two separated by hyphens, a space, the time as three pairs of digits separated by dots, and ".png". I must read the proposed text before calling selectFile, because selectFile replaces what the line edit shows.

With init gone, the folder comes from QDir::homePath() rather than QStandardPaths. I set it in Prefs inside the test and no longer wipe it first. I need to be sure a rerun still works. mkpath succeeds on an existing folder, and opening the blocker with WriteOnly simply truncates a leftover file. The blocker stays a plain file, so the path beneath it can never be created, even by root. The QStandardPaths include is no longer needed, and QRegularExpression replaces it.

The test should pin down the exact directory equality with the Prefs folder and the full shape of the proposed name. It should also pin the Critical icon and a non-empty informative text. I also need to confirm that the output test's new save case actually covers the pixels and density that this file stops checking.